The PTT settings dialog comes out at a hard-coded minimum size in dialog units instead of fitting its contents. This leaves it oversized or oddly proportioned on some fonts and DPI settings. It should size itself to what it contains, so it looks right everywhere.

In layoutControls, the dialog's main box layout already gets setSizeConstraint(QLayout::SetFixedSize). That fixes the window to the layout's size hint. Right after that, setMinimumSize is called with du.x(kDialogWidthDu) and du.y(kDialogHeightDu), which are 375 by 185 dialog units. The two conflict. The fixed-size constraint wants the hint, and the explicit minimum forces a floor based on font metrics that may not match the real controls. The result is blank space or a stretched frame. I'll drop the setMinimumSize call and the two constants, so the layout alone decides the size. I won't try to tune the numbers, because no single pair of numbers holds up across fonts.

The du helper is probably still used elsewhere for control widths, so it stays. Only the constants go once nothing refers to them. I'll also move the QBoxLayout include into alphabetical order. A test should check that the dialog's size equals its layout's sizeHint after construction, and that all group boxes, including commandsFrame, stay fully visible.